Carrying something with the keyboard in the drag-and-drop helper currently gives a screen-reader user no idea where the item is or whether it can be dropped there. The only feedback is the moving picture. While an item is carried, its source should say that it is being moved, which target it is over (by that target's accessible name), and whether a drop is allowed there. That wording should go away once the item is dropped.

Today a keyboard carry started on `kaynak` works like this. The arrows move the picture, Tab, Backtab and Shift with an arrow step between targets, and Return or Enter drops. A target set up with `SurukleHedefiKur` then either gets the drop or refuses it, and `KlavyeIleTasinan()` returns to null. All of that is visual and functional. Nothing accessible changes, so a reader hears nothing as the item moves. I plan to put the running state in the source widget's accessible description and leave its accessible name alone. The name still says what the item is, and the description changes with each step. The text reads "taşınıyor, <target name> üzerinde, bırakılabilir" over an accepting place and ends in "buraya bırakılamaz" where a drop is refused. The target is named through its `accessibleName`, so the test gives `kutu2` the name "ikinci kutu".

The description has to be refreshed after every key that moves the item, not only when the carry starts. It must be cleared whenever the carry ends. The drop path is the one I test. Probably the refused-drop and cancel paths need the same clearing, and that still needs a check. Readers most likely need an accessibility update event to notice the new description, so I also need to confirm that one is raised. The test pins three things. After the arrows land on a refused spot, the description ends with the refusal. After Shift+Up brings the item onto `kutu2`, the description is exact. After Enter, it is empty.